Rebuilding the decoder's lookup table at every rebuild point costs more than it should. The fill traces the full path of every node of the tree, however deep, only to use the first table_bits of each code, then stamps each short code's entry across the table one stride at a time. The longest-code figure it records exists only so the fast decoder can bail out on trees that cannot occur. I want the table filled more cheaply, with work that does not depend on code lengths, and the per-table longest-code bookkeeping dropped, with identical table contents.

Today fill_code_table calls trace_code_paths into a file-scope scratch, which records 64-bit path bits and a length for every one of code_nodes nodes. It then loops over the leaves, skips any longer than table_bits, and writes the length-and-symbol entry at every index whose low bits match the code, stepping by 1 << length. A second loop writes the node number for internal nodes exactly table_bits deep. It also stores table->longest. Deep codes get traced in full only to be skipped, and the stamping cost varies with how short the codes are.

The table only ever needs the tree's top table_bits levels, so I will walk them breadth-first. I keep two rows of internal nodes with their path bits, which are small enough for uint16_t since they never reach past table_bits, and swap the rows each level. The invariant: after depth d, the first 2^d entries decode d bits. To go one deeper I memcpy the lower half onto the upper half, which is right for every leaf already placed because the new bit is free for it. Then each internal node of depth d writes its two children at bits and bits | half, where half is 1 << (depth - 1). That matches the bit order of the traced paths, first bit in bit 0. A leaf child gets its symbol ORed with depth << entry_length_shift. An internal child gets its bare node number and joins the next row. An internal node written above table_bits is overwritten by its children one level later. Only those at depth table_bits survive, which is exactly the old second loop. At depth 1 nothing is copied. A row never holds more internal nodes than the tree has, so code_symbols slots are enough.

Dropping longest means the fast decoder must not depend on it. A code of n bits needs total weight at least F(n + 2), and weights stay below 2^31 < F(47). So no code exceeds 44 bits. I will put that bound in the header as a constant and correct the old comment's 45. In the fast decoder the runtime check becomes a static_assert that the longest code plus long_match_bits fits in load_bits. Distance codes need only 4 extra bits, so they fit too. trace_code_paths itself stays for tests and other uses.

The existing table test, which walks the tree for every index, should still pass unchanged once its longest assertion goes. It is the real guard that the breadth-first fill matches the old stamping. I also want a test that builds the deepest tree the weight limit allows, with Fibonacci-like frequencies kept below 2^31 - 512, and checks the longest traced code is at most the 44-bit bound and clearly deep, over 20 bits. Separately, the expander can probably skip rebuilds whose count totals have not changed.